The controls tests build their own throwaway app: a themed app with a navigator key, and a scaffold holding a padded column. Other tests need the same setup, so it should live in one shared testing helper. The controls tests must behave exactly as before.

Today `ControlsApp` holds a `GlobalKey<NavigatorState> navigator`. Its `app(children, theme)` method defaults the theme to `ThemeData::light()`. It returns an `App` with that theme and key, whose home is a `Scaffold`. The scaffold's body pads by `EdgeInsets::all(16)` a `Column` with `CrossAxisAlignment::start` and spacing 12. The start alignment matters: each control keeps its own width instead of stretching across the window.

I'll move this into a shared header in the toolkit's testing directory and keep `ControlsApp` as an alias for it. That way every test in this file that uses `ControlsApp`, `.navigator` or `.app(...)` compiles unchanged, and I don't have to rename uses throughout. The shared type has to keep the same member name, signature and defaults: light theme, padding 16, spacing 12, start alignment. Any drift would move controls and break size or position checks. Once the helper is gone here, this file no longer needs the app, scaffold and flex includes. The existing controls tests passing untouched is the main check. A test that a control in the column keeps its intrinsic width would also pin down the alignment.